Several choices in the CPU's supply routines are not pinned down, and some probably go wrong. A unit short of strength with two supply hexes in reach should take the one fewest other needy units want, counting only those that can move. A weak unit should not leave a city when every hex it could go to sits next to the enemy. Of two trucks near a unit asking for supply, the one with more stock should go. Automatic supply should run only when the step asks for it. A single missing point of fuel should still be worth a truck's trip.

I start from what CpuMoveToSupply, CpuEvacuateWeakUnits and CpuResupplyUnits are expected to do in the cases the existing tests leave open. The current tests cover a unit short of strength going to a supply hex it reaches, a weak unit leaving a city it cannot hold, and a truck going next to the units it serves. They say nothing about which hex is chosen when there are several, which truck goes when there are two, or when automatic supply follows. Those choices are where the CPU's supply planning probably goes wrong, so each one needs a test that fails if the rule is broken.

For the choice between supply hexes, I put a fighter in reach of an own airfield 2 hexes away and an own city 4 away, with kCpuFlagSupplyNeeded set. With no other needy unit the two should be drawn. So over seeds 1 to 16 I collect the hexes the fighter lands on and expect both. When an infantry unit 3 hexes from the city is also short of strength, the city is contested, so only the airfield should ever come out. An infantry unit with nFuel at 0 cannot reach anything and should not count, so the result is the same as when the fighter is alone. Checking the set of outcomes over several seeds, not one run, is what separates "always the airfield" from "happened to pick the airfield". Before each seed I clear the units and zero m_dwHexMove, so no seed carries movement data into the next.

For evacuation I add a row where the weak unit stands on an enemy city with strength 3, the case that leaves in the other rows. Here enemy infantry stands on every hex exactly 2 off, found with GetHexesInRange and GetHexDistance. Every hex one step away is then next to the enemy, so leaving buys nothing and the unit should stay. Because this row places enemies, resetting only m_dwHexUnit and m_dwHexCpu[ownCity] after each row is no longer enough. I switch to ClearUnits() at the start of each row. I still need to check that it also clears the m_dwHexCpu mark on the own city, or that the mark does not matter.

For the trucks, one needy unit asks for supply through bit 16 of dwSupplyFlag. One truck stands at kStart with nAmmo[0] at 3, and a second, probably fully stocked, stands at the other side. I expect one action, the fuller truck marked kUnitActed, and the low truck still on kStart. That pins the order as "most stock left first", not slot order or distance.

For automatic supply, the unit short of fuel stands on an own airfield. Going by the test's premise, the airfield lets it take supply but does not refuel it, so the truck step should still act. Country 1 is made a CPU country with funds, and a weak unit on an own city makes ListAutoSupplyUnits return 1. I assert that first, so the check on whether RunAutoSupply was ordered cannot pass by accident. Then RunAutoSupply should be ordered exactly when the step is called with automatic supply on. The truck should end one hex from the unit either way.

In the search-ties test, after filling the unit's fuel and ammo, I take away one fuel and assert GetUnitResupplyCost is 1. Then every seed of the supply-unit search should give a hex adjacent to the unit. That makes sure the smallest possible shortfall is not rounded away as not worth the trip.